A data file longer than any sheet could ever produce is refused, but the user gets the same report as for any other damaged file. Nothing tells them that the file is simply too large or what the limit is. Such a file should be refused before it is read, with a message that names the size limit and the row count it comes from. The sheet already open must stay untouched. The long-sheet tests should also follow the recovery-file interface, which now takes a slot obtained for the sheet instead of a fixed one.

Today the "longer than any sheet makes" case is one entry in the table of damages in ADamagedExtensionIsRefusedAndTheSheetStays. Its damage resizes the bytes to df::kFileSize + df::ExtensionSize(kMaxSheetRows) + 1. The loop then checks that the read fails and the sheet's cells and encoding match what was there before. So that case only proves the file is refused. It cannot pin a message specific to oversize, because every other entry in that loop is a different kind of damage. The reader should reject an oversized file on its size alone, unread, and say why: that it is larger than 13602930 bytes, the size of a data file of 100000 rows, on the lines after "Error opening input data file" and the path.

I take the case out of the table and give it its own block after the loop. It starts from the undamaged sound bytes and resizes them one byte past the largest extension. It writes the result to its own file, long.rvd, so the shared sound.rvd and the loop are left alone. It then asserts both the failure and the exact message text. I keep the size expression built from df::kFileSize and df::ExtensionSize(kMaxSheetRows) so the test tracks the format constants. The expected message spells the numbers out, which checks the wording the user sees. The reader's size check and the message builder probably need to produce exactly that text. I still need to confirm where that check lives and that it runs before any bytes are parsed.

Separately, the first test saves and restores a recovery file. It currently passes {1, 1} straight to both SaveRecoveryFile and RestoreRecoveredSheet as the slot. The recovery interface now works with slots from NewRecoverySlot. SaveRecoveryFile takes the slot, still takes {1, 1} as its own argument, and gets the document, session, equations and an empty optional bundled together. RestoreRecoveredSheet now takes the slot. I update the call sites to match and get the slot once so both calls use the same one. The bit-for-bit check on the recovered cells stays as it is.

The tests should pin down three things. An oversized file fails with exactly the named-limit message. The remaining damages are still refused with the sheet unchanged. A sheet saved to a newly made recovery slot comes back identical.